Several test files each carry their own copy of the same popen-based helper that runs the tidegate executable (or another command) and collects its output and exit status. Keep that logic in one place so the copies cannot drift apart and fixes land everywhere at once.

Right now this golden-replay test defines its own run(args, status). It cds into TIDEGATE_GAME_DIR, runs ./tidegate with stderr sent to /dev/null, and reads stdout through popen and fgets into a 4096-byte buffer. It then sets *status to WEXITSTATUS, or to -1 if the process did not exit normally. The loop, bot, env, hostile-file and archive tests repeat this almost word for word. The copies already differ a little: one makes status optional, one ignores the exit code, one asserts that popen worked. I'll pull the logic into a shared test helper. run_command(cmd, status) handles an arbitrary command line. run_game(args, status, dir) builds the tidegate invocation, with the directory defaulting to the game dir.

I'll keep run here as a one-line forward to run_game, so its callers, like playback_summary, stay the same. The helper has to accept a null status, because the archive test and the loop test's default argument pass one. It also needs to keep the -1 for abnormal exits. Callers that build their own env, timeout or redirections will use run_command directly. The existing golden and exit-status assertions should still pass without changes, and that checks the move.